When an editor or `cat > page` saves into a page's own file between the tool's read and its rename, the tool does not notice and the edit is lost. The check only asks whether the name still holds the same file, and an in-place save keeps the same file. Such a page should be read and merged again. Failure reports should also name the system call that failed, not just the step. A page's set-id bits or file capabilities should not sit on the new file while it is still a copy beside the page. A new file that cannot be set up should not be left behind.

Today NameHoldsPage does an fstatat of the name without following links. It calls the page unmoved when st_dev and st_ino match what OpenName recorded. An editor that writes into the file itself keeps both of those, so the tool renames its merged copy over a newer file and the edit is gone. A write always moves the change time and usually the size. So in OpenName I record ctime_ from the statx result I already make, next to size_. A new Unchanged helper then compares device, inode, size, and both the seconds and nanoseconds of st_ctim. Any difference goes through Moved(), as for a replaced page, so the page is read and merged again. I should state what still gets through in a comment. The kernel stamps changes with a coarse clock, so a same-size edit within the tick of the previous change is missed. So is a save that lands between this look and the rename.

The second need is reporting. Failed() and Refused() get a step text and the name of the call. Open passes "fstatat" when the stat of a 'page.html/' path itself fails; until now that failure fell through to a bare Failed() with whatever errno was left. FolderCache::Get, FollowLink, ReadAttributes, CreateNewFile and CloseNewFile each take an out parameter for the call they failed in, because only they know which one it was. Where a call is fixed, I name it directly ("openat", "fstat", "statx", "faccessat", "pwrite"). The step texts become shared constants such as kMakeNewFile and kPutInPlace, so the wording stays the same everywhere. ReadGiven sets no call, so GiveNewFileRights starts with "fgetxattr" and lets GiveRights overwrite it. Read names "read" unless errno is ENOMEM or EFBIG. Those two are limits the tool hits, not faults of the read.

Third, privileges. WriteNewFile currently calls KeepPrivileges on the temp file before it is in place. That puts set-id bits and capabilities on a copy beside the page, which the page should not have there. I move this after the rename. CloseNewFile keeps a copy of the descriptor in kept_ when the file is named or Privileged() is true. Privileged() means a kind_ of kFile with S_ISUID/S_ISGID or capabilities. PutNewFileInPlace then gives the privileges through that descriptor. A failure there reports kGivePrivileges, since the rename has already happened. For named files the copy also keeps the lock held until the rename.

Fourth, cleanup. DropNewFile now returns an OpResult. It unlinks while the lock is still held and closes afterwards, so the unlinkat failure can be reported. CreateNewFile drops the new file when fchmod fails instead of leaving it. Whether the temp file is named now comes back from ::CreateNewFile as temp_named_, together with its stat, rather than being read from ctx_->files.unnamed. I also pass the folder's dev, which OpenFolder now records. The PageOps interface and the Windows page have to follow the new DropNewFile signature. Every caller of DropNewFile needs a look to see whether it uses the result.

Smaller points. Reading goes through OpenToRead, which tries O_NOATIME and falls back to a plain open on EPERM, because that flag is refused for another user's file. In CloseNewFile I compare call with "close" to choose between the write step and the naming step. That is only sound if ::CloseNewFile always sets call on failure, and I need to check that. PutNewFileInPlace names "renameat" for a file and "renameat2" otherwise.

A test should arm a fault on the call that names the new file (linkat). Its hook saves an edit into the page at that moment. It should then expect the edit merged with the new block, no leftover files beside the page, exit status zero, and nothing printed. Further tests should check that set-id bits and capabilities end up only on the renamed page, and that a failing chmod leaves no new file behind.